The grid's facade classes carry wrappers that nothing calls any more. In GridStructure these are BuildRows and the fixed row/column count setters and getters. They clutter the API and suggest features that are not meant to be driven from outside. Drop these dead entry points and keep the ones still in use.

GridStructure currently forwards BuildRows, SetFixedRowCount, SetFixedColCount, FixedRowCount and FixedColCount straight to table_. The header comment says the fixed counts include the ruler row and column. These wrappers probably have no remaining callers. They only widen the facade and invite use of a fixed-count concept the rest of the grid may not honour consistently. The same applies to some siblings: GridPrinting's heading, header and footer printers; GridFormulas' RecalcCell, RebuildFormulaLinks and GetFocusCellScript; and several GridNames and GridCellObjects helpers. I'm trimming all of these together so the facades describe what is actually used.

I'm deleting only the wrappers and leaving the underlying table_ methods alone, since other code inside the table may still use them. That needs a check. BuildColumns, GetRowCount and GetColCount stay as they are. In the header, the comment keeps the note that row 0 and column 0 are the rulers but no longer mentions fixed counts. There is no behaviour to test. A clean build across the project, including scripting bindings or other code that might reach these names, is what confirms nothing still relies on them.